The page uses the output record to tell when a song frame is actually heard, but that record starts counting when the audio device opens, not when a song starts. Frames from before the song, and across later songs, are counted in. Each song's count should begin at its own first frame so the heard position matches the song.

Right now openDevice calls watchOutput(rate, obtained.samples) once, as soon as the device opens. The web hook behind it installs on the script processor node and counts every block handed over from then on. Because of that, framesHanded includes whatever the callback produced before play(). It also keeps running across songs, since the node is guarded by zotWatched and never resets. The page compares song frames against framesHanded, so the mapping drifts. I'll move the call into play(), before SDL_LockAudioDevice and timeline.reset. At that point the device is still paused, so the first frame counted is the song's first. I'll pass latency, which openDevice sets from obtained.samples only when options.latencyFrames is negative, so it may differ from the old argument.

This only runs when device != 0, matching the lock that follows. On the JS side the hook has to be installed once per node, but the record has to be fresh per song. So whenever the node exists I'll replace Module.zotOutput, and have the wrapped onaudioprocess read Module.zotOutput on every callback rather than holding onto an old object. The header comment also needs updating. A test should check that after stopping and playing again, the first block recorded has song frame 0 and the blocks list has been cleared. It should also check that the hook isn't stacked a second time.